When --fix-range can't repair every out-of-range value, it exits 1 and says nothing about which values it left or why. The user then has to run a separate check to find them. The command should name each value it leaves on standard error, using the same car, #column and stat form as the lines for the values it changed, plus the current value and the reason it wasn't touched. The usage text should say where these appear. The exit codes stay as they are.

Today FixRange reads the file and computes RangeFixes over doc.Cars. It applies every fixable edit through ChangeOf and FixEdits, writes OUT if anything changed or OUT differs from FILE, and prints one line per changed cell to standard output. That line is the car identifier, TAB, FirstCellText of the column plus a space and the stat name, TAB, old value, TAB, new value. The exit status comes from an all_of over fixes checking Fixable(). So a file with an unfixable value exits 1 with nothing on standard error, and the user can't tell what was left.

I want to print one line to err for each fix that is not Fixable(). It should start with the same location prefix as the changed lines, then the value as it stands, then "left as it is: " followed by the reason. The reason should be the finding message the checker already produces, so I'll use FindingMessage(fix, doc.Cars, format, rules) rather than write new wording. That needs the NumberFormat held in a variable, because it is now used twice.

Order matters. I build the left lines before the repairs are applied to doc.Cars. An unfixable value shouldn't be touched by ChangeOf anyway, but FindingMessage receives the whole car list and may look at other cells. Reading the cars before any change means the message describes the file as it was read. The changed lines, by contrast, are still printed after writing, as they are now, with the row taken from doc.Cars. The identifier column is never a repair target, so that is fine.

The location prefix now appears in two places, so I'll pull it into a small ValueWhere(car, column) helper and use it for both outputs. That keeps the two formats from drifting apart, and the long append chain becomes one expression. The exit status can then come from whether the left text is empty, instead of a second pass with all_of. These are the same condition, because a line is added exactly when some fix is not Fixable(). I'll print err after the out lines and before Finish. Print with an empty string should write nothing, but I'll check that.

CommandLineBackup() just returns BackupMode::Replace. Its comment talks about a preference that doesn't decide anything yet. Since I'm in this code, I'll pass BackupMode::Replace directly and move the reasoning into a short comment at the write: the replaced file is kept as its .bak, as the editor does at a first save. If a preference ever decides it, that can be brought back. The usage text for --fix-range also needs to say that the values left are named on standard error, so I'll rewrap that paragraph.

The test should pin the err text exactly. In the sample, MARSHAL's Mass is "16OO" with letter Os, so err should be "MARSHAL\t#1 Mass\t16OO\tleft as it is: 16OO is not a valid number.\n". Alongside that, the test keeps the two changed lines on out, exit status 1, and the file content with the repairs written into its own lines. A fully clean file should still give exit 0 with empty err. The expected string fixes both the reason text and the tab layout, so any change to the wording FindingMessage gives for a value that is not a number will show up in this test.